Timing checks are spread across the unit tests as disabled tests, such as the full-season scoring timing here. Each one needs a special gtest filter to run and prints its figure in its own format. Meanwhile the benchmark program has its own copies of the timing and median helpers, so there is no single place to compare figures.

I want all timing figures to come from the benchmark program, in one consistent format. The unit tests should only check behaviour. They should also mark scores as outdated through the season's own mechanism instead of setting the flag field directly.

This scoring test file has DISABLED_FullSeasonTiming. It builds a 254-participant season, scores all 34 matchdays 200 times, and prints milliseconds per run through std::cout. It then checks that players 2, 3 and 4 end with 306 * 4, 306 * 2 and 0 points. Because it is disabled, it only runs when someone passes --gtest_also_run_disabled_tests with a filter, so in practice nobody runs it. It is also the only reason the file includes chrono and iostream. The import tests have the same pattern in TenThousandBlocksTiming, and the output benchmark was a disabled test too. The bench program meanwhile carries its own Seconds, Median and Row.

I'll drop the timing test from this file along with those two includes. Scoring a full season is probably already covered by the bench program's load-score-report sequence, which takes medians of several runs. The other timing checks are going into that program through a shared bench header. That header provides Row, Seconds, Median and a way to report a figure as not comparable, so every figure prints in the same table. I prefer that to keeping disabled gtest cases, because those pass or fail on their assertions and their printed numbers sit outside any shared format. The point checks inside the old timing test are not lost: the enabled tests in this file already pin the scoring arithmetic on small seasons.

Besides the timing test, two tests set season.scoresStale = true by hand before scoring again: DoesNothingWhileScoresAreCurrent and RangeKeepsTheOtherMatchdaysOfAnEarlierRun. I'll have them call MarkScoresStale(season) instead, so the tests use the same path the program uses to invalidate scores. I still need to confirm that helper exists in the scoring code, and add it there if it does not. EmptyListAndResultsAloneLeaveTheFlagSet only reads the flag with EXPECT_TRUE, and that stays as it is.

Behaviour must not shift. Before the stale mark, DoesNothingWhileScoresAreCurrent should still leave 0 points and an empty average text, and after it player 1 should reach 108. The range test should still keep 36 points on matchday 1 from the earlier run and give 18 on matchday 2 after rescoring only 2..2. If the helper does more than set the flag, these two tests will show it.